Today the upload test that checks a QSO is sent only once covers just one way a service can leave us without an answer: closing the connection without responding. There are other ways a service may have already stored the QSO without us knowing. One is a redirect that points back to the request's own address. Another is an answer with no length that a reset cuts off after its "OK!". Both RnT and eQSL uploads should be checked against these too. Each of the 50 QSOs must still be sent exactly once and recorded as a failure that gives its specific cause.

The test cierreSinRespuestaSeEnviaUnaVez sets up a list of 50 consecutive QSOs. Its only data column is `rnt`, which picks RnT or eQSL. The scripted server's default answer is one with `corta` set, so the connection closes with no response. The test gathers the distinct query strings the server received and requires exactly 50. It then counts log lines whose failure text is "Sin conexión con el servicio. " followed by kSinRespuesta. That cause is hard-coded, so no other failure mode can share the same body.

The web layer now tells more cases apart. It has a message for a redirect to an address already requested, kRedireccionCircular, and it already reports a reset that cuts a body short as kRespuestaCortada. Each of these is a case where the service may have accepted the upload. So each belongs under the same "never resend, report with its cause" rule. Adding them to this test, rather than writing separate tests, keeps that rule in one place.

I add two columns, `caso` and `causa`, and build the rows in a loop over both services. The three cases are a plain close, a redirect, and a reset. The redirect case uses a handler that returns Redirige(p.objetivo), sending each request back to its own target. For the reset case I use the new `crudo` field to write a raw HTTP/1.1 200 answer with no Content-Length. I also set `cierre` to Cierre::Reinicio so the server sends a reset after the answer. The raw body differs per service: for RnT it reaches "Cargado OK! QSO gu", and for eQSL it reaches "Result: 1 out of 1 rec". In both, the success marker may already have arrived when the body breaks off. That is the tricky edge: even with the marker present, the truncated answer must not count as success.

The expected failure text becomes the fixed prefix plus `causa`, so each row checks its own cause. The 50-distinct-queries check stays as it is. In the redirect case the web layer probably refuses to follow the loop, so no QSO should reach the server twice. I still need to confirm that the upload code in the form maps each of these errors to the "Sin conexión" failure and never retries.